The NAT-gateway lookups on the brindlemark manager, get_natgw_id_by_subnet and get_natgw_infos, reject None for any of their arguments. That includes cls, ec2_client, subnet_id, vpc_id and ca. A Python def would accept None in every one of them. Callers that pass None should get the same behaviour as the Python original instead of a TypeError from the binding layer.

Today these two functions declare their parameters with nanobind's "name"_a literals. Nanobind refuses None for an argument declared that way unless it is marked with .none(). So a call like get_natgw_infos(cls, client, None) fails at argument conversion and never reaches the body. The spoke module already has a param helper that returns nb::arg(name).none(), but it is local to that file. That helper is moving into the shared native header, so I import native::param here and use it for every parameter of both functions.

I could append .none() inline at each call site, but a single shared helper keeps every binding consistent. The same replacement is happening in the execute, revert, cleanup and spoke bindings. Defaults still work because param returns an nb::arg that can be assigned to.

A test should call each function with None for each argument. It should check that the call gets past argument binding and that the body sees None, not a TypeError.